The sources are formatted by hand, so they don't match each other. Some lines run well past the width the rest of the code keeps to. Some one-line free functions sit next to multi-line ones. In at least one test file the includes are out of alphabetical order. Every edit now risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, including tests, benchmarks and library code, brought to one consistent style that can be applied mechanically and checked again later. Behaviour must not change at all.

Right now the test file has mixed formatting. Its include block lists `common/PropertyList.h` after the `store/` headers. The helper `object` is a one-line free function. Data rows such as `QTest::newRow("photo") << R"(...)"` and the `widgetWithData` call in `fileNamesThatLeaveTheFolderAreAbsent` run past the column width that most of the code respects. The library code has the same problem. `WidgetData::center()` and `size()` are one-line out-of-class definitions. The condition in `StyledText::append`, some setters in the record and video headers, and a `BENCHMARK(sketch_png_level)` chain are all too long. Nothing is wrong functionally. The style simply drifted because nothing enforced it.

I'll run the formatter over every source file instead of fixing the long lines by hand. A hand pass would fix what I notice today and drift again tomorrow. A mechanical pass gives a result anyone can reproduce by running the same tool again. The cost is that the formatter decides some layouts I might not have picked, and I accept those rather than fighting them one by one.

The most visible of these is the test data rows. When two string literals follow each other in a `<<` chain, the formatter puts each literal on its own aligned line. A row like `"PhotoWidgetData" << "photoName" << "../../x.png"` therefore spreads over three lines. I could rewrite the rows so that doesn't happen, for example by wrapping values in `QString`. That would change the test source for style reasons alone, so I leave the rows as data and let them stretch. The "record nul" row is a small exception. It mixes a literal with a `QString("a") + QChar(0) + "b"` expression, so only the first pair gets split. That looks odd but is correct. The long raw-string JSON rows are never cut inside the literal. The `<<` moves onto a new line with the literal, and the literal can stay longer than the limit. That is fine, because splitting JSON test data would be worse.

Functions follow a clear rule. Short inline member functions inside a class body stay on one line when they fit, such as the `videoPath()` getter. Free functions and out-of-class definitions always get a body on its own lines. Inline members that would pass the width, like `setVideoTitle`, `setRecordPath` and `setSeconds`, also get broken.

The main risk is include reordering. Moving `common/PropertyList.h` to the top of the block changes the order in which headers are seen. If a header was quietly relying on an earlier include for a declaration, it could now fail to build. So I need to build every target after the pass, including the benchmarks and tests, not just the library. If a header turns out not to be self-contained, I'll fix that header instead of pinning the include order. I also have to look at files that may have been left out, such as generated sources or vendored code, and make sure the pass doesn't touch anything that shouldn't be reformatted.

No new test is needed, since behaviour doesn't change. The existing suites should pass without edits: `classNameChoosesTheKind`, `kindsRoundTripTheirAttributes`, `fileNamesThatLeaveTheFolderAreAbsent`, the notebook import checks and the benchmarks. That shows the reflow only moved whitespace. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and ideally a CI step checks exactly that so the style can't drift again.